The history messages are hard-coded Japanese string literals. This covers the journal's error notes (cannot open the file, no SQLite driver, a file made by a newer version, a rebuilt damaged file, a snapshot not found, a snapshot taken on another model, save failed), the difference summaries, and the "reading values before a write" status lines. They cannot be translated and do not go through the text catalogue the other areas already use. Every user-visible history text should come from that catalogue. The wording and the placeholders should stay as they are, so that a translation can replace them without touching the code.

The journal code now builds its user-facing messages inline with QStringLiteral. NoteText formats "履歴を記録できませんでした（%1: %2）" from a path and a reason. Before formatting, it trims a trailing "。" from the reason. NotFoundText, Failure::Of for the can't-open code, openFile when the QSQLITE driver is missing, settleSchema for a newer schema version, setAside after moving a damaged file away, applyTo for a model mismatch, and saveAsDataFile all embed Japanese directly. Some of them also build the sentence by concatenation: setAside appends the aside path after a newline, and saveAsDataFile prefixes "ファイルを保存できませんでした。\n" to the reason. Other areas (link, model, report, transfer, storage) already register their texts as sources and look them up through Tr. History is the gap.

I'll add a history text group, enumerated as HistoryText, with an AddHistorySources hook registered in AllSources next to the others. Every literal then goes through Tr(HistoryText::…). Concatenated sentences have to become single templates with %1 placeholders. A translator needs the whole sentence, and word order may differ between languages. So Rebuilt takes the aside path as %1 after the newline, and SaveFailed takes the reason as %1. OtherModel keeps its repeated %1 for the model name, so one arg fills both places, just as now. NotKept keeps %1 for the path and %2 for the reason. The "。" chop in NoteText stays as it is. It is about the incoming reason, not the template, although a translated reason might end differently. That is probably fine for now.

The same treatment applies in the difference code and the write-verification code. NoData was a function returning a static const reference. It has to return by value, because a catalogue lookup must not be frozen at first call if the language can change. SummaryText joins its parts with a catalogue joiner and wraps the result in a Differ template, instead of appending "が異なります". That lets a language place the verb first. The "W%1 %2" place label stays a plain literal because it contains no words. kBeforeWriteValues and kWrittenValues are inline const QStrings built at static-init time. They must become functions, BeforeWriteValues() and WrittenValues(), for the same reason, and their callers in SnapshotBefore, VerifyWritten and the stop handlers in TrustView::aroundWrite and verifyLastWrite need updating. The " 読み込み中" status suffixes become templates taking `what` as %1.

I considered leaving the constants and just initialising them from Tr. That would look up the catalogue before it is loaded and pin the first language, so functions are the better choice. I also considered an arg chain on the existing concatenations. Templates are cleaner and match how the other text groups are probably written.

Edge cases: arg substitution with a reason that itself contains "%1" could be expanded twice. NotKept passes both values in one arg(path, reason) call, so it is not exposed. Rebuilt, SaveFailed and OtherModel take a single value, and that value is the last substitution made, so nothing gets re-scanned. Failure::Of still returns FailureReason text for non-open errors unchanged. The corrupt/not-a-database classification is untouched.

A test should check that each HistoryText id resolves to a non-empty string in the catalogue, and that the Japanese source renders the same text as before. For example, SaveFailed with a reason gives the old prefix plus newline plus reason, and OtherModel fills both model slots. SummaryText should give "同じです" when there are no differences and the joined form for both counts. Any catalogue-wide test that checks for missing placeholders or duplicate ids should also cover the new group once it is registered.